The relief command always makes bright areas of the photo high, and heights follow grey linearly. That is wrong for subjects where darkness should stand out, and gives no control over contrast. Users want `--invert` and `--gamma G` to shape the height curve. The layer analysis' fit currently lands on standard output unless suppressed, cluttering the tool's own report. It should be hidden by default and shown only with `--verbose`. Photos that are cut short or corrupt should be refused unless `--accept-damaged` is given. Pixel sizes or layer heights too fine for a 0.4 mm nozzle should draw a warning.

Today RunReliefJob hands photo.bytes straight to Orvanes::PhotosRelief, so heights come from the photo's grey exactly as the library computes it. Brightness maps to height, and nothing lets the user flip that or bend it. The fit printed by GetAutoLayerInfo is wrapped in a StdoutDiversion whose arguments are `settings.json || settings.hideFit` and `settings.quiet || settings.hideFit`. So in a plain run the fit goes to standard output, and only the demo sets hideFit to silence it. The photo is read with ReadImageFile, which accepts anything the decoder returns a non-empty image for, including a truncated JPEG that the decoder fills with grey.

For invert and gamma, I avoid touching the relief library. It takes encoded bytes and does its own grey conversion. So I reshape the picture beforehand: decode, convert BGR to grey, and apply a 256-entry lookup table. The entry for grey g is 255·((invert ? 255−g : g)/255)^gamma, saturated to a byte. Then I re-encode it as PNG in a one-row CV_8U Mat, matching how the bytes are held elsewhere. A grey picture should pass through the library's grey conversion unchanged, so the curve survives. When neither option is set, the original bytes go through untouched. The default run therefore keeps its exact behaviour and pays no re-encode cost. Inversion is applied before the power, which the help text states. Gamma is read with `PositiveNumber("gamma", 1.0, 10.0)`. I take that to mean a default of 1 and probably an upper bound of 10, but I still need to confirm the meaning of the second number. ReliefJob needs `invert` and `gamma` members. I should also check that std::pow's header and EncodePng are reachable from this file.

For the fit, hideFit becomes `verbose` in CommonSettings. The diversion now takes `!settings.verbose || settings.json` and `!settings.verbose`. Without --verbose the fit is dropped. With --verbose and --json it is diverted off standard output, presumably to standard error, so the JSON stays clean. With --verbose alone it is left as printed. I should re-read StdoutDiversion's parameter meanings to make sure this matches the help text. The demo no longer sets hideFit, since dropping the fit is now the default.

ReadImageFile gains an acceptDamaged flag, wired from `--accept-damaged`. The damage detection itself lives in the shared decoding code. It walks JPEG markers for a missing end marker and looks for "Corrupt" or "Premature end" in the decoder's captured warnings. Without the flag it throws a runtime_error that names the option. The translucent command gets the same option for both card and photo. The demo and the built-in sample pass false. I also call WarnBelowNozzle with the relief's finest sizes: kFinestReliefPixelMm for pixel-size and kFinestLayerMm for both layer heights. The call goes after the overwrite check and before progress starts, so warnings appear once and early.

There are some edge cases. A photo whose first re-decode differs from the first read would be odd, but the bytes are the same. A colour photo loses its colour in the height path, which is fine because heights only use grey. Gamma of exactly 1 with invert still goes through the table. A truncated JPEG with no scan, or with fill bytes, must not be misjudged, which the marker walk handles.

Tests should cover several things. Default options must pass the photo bytes unchanged. With --invert, grey 0 must become 255 and 255 must become 0. With --gamma 2, grey 128 must map to about 64. Without --verbose, standard output must carry no fit, and with --json it must be valid JSON even with --verbose. A truncated JPEG must be refused and accepted with --accept-damaged. A layer height below 0.04 must produce one warning line.